Cleaning cue text does a full reset of every cleaning stage before each line, even when the line holds no tags and needs no space collapsing. Most lines are plain, so this is wasted work on the hot path. Plain lines should cost as little as possible, and the cleaned output for every kind of line must stay exactly the same.

Today CleanLine starts by calling BeginLine. That sets line_voice_state_ from voice_.open, clears the tag flags and offsets, clears references_.held and rebuilds spaces_ as a fresh SpaceStage. Only the voice state is read on every line. The tag state matters only inside the kHasLess branch, and spaces_ only when kNeedsCollapse sends the text through Collapse and FinishCollapse. So I will set the voice state unconditionally and move each other reset into the branch that uses it. I will leave BeginLine as it is, since other callers may still rely on it.

The risky piece is references_.held. I am dropping its clear from CleanLine because a finished line should leave it empty, and I will note that beside the clear in BeginLine. I still need to check that every path through a line, including early exits, empties it. I also need to confirm that the path without collapse never reads spaces_, and that nothing outside the kHasLess branch reads tags_. A test should run mixed sequences and compare the output with the current behaviour. It should cover plain lines after tagged ones, collapsed lines after tag-stripped ones, and voice spans left open across lines.